The main window's module-information and update-check menu entries have to reach the new About box and update flow. Choosing the information entry should open the About box with its update button offered, and showing it must not contact the update server. Choosing the update check should run the check and report the outcome: when no update is configured for the installation, that is the message "Für diese Installation wird kein Update angeboten." Users reach updates through these two commands, so the main window needs a test that ties them to that behaviour.

The web-update tests already cover the About box, the wizard and the setup hand-off, but only by calling those pieces directly. Nothing checks that the real main window, TfKib, routes its actions named Action_ModulInfo and Action_ModulUpdateCheck to them. Those two actions are how a user reaches updates, so a broken binding would go unnoticed. I want a test that builds the actual window, looks up both actions through Aktion, triggers them, and checks what the user would see.

Building TfKib takes some care. It probably needs DMKib, so I create a TDMKib before the window, delete it afterwards and reset the pointer, with the window in an inner scope so it is destroyed first. The window queues its start-up at creation as a posted meta-call. The About box runs a modal loop, and that loop would otherwise execute the start-up, so I remove the posted MetaCall events for the window first. Because both actions stay disabled until a start-up finishes, I enable them by hand. The test is about the binding, not the start-up.

The About box is modal, so I close it from a short QTimer. It scans the top-level widgets for a visible TAbout, records whether agbUpdate is visible, and clicks agbSchliessen. A ModalWatchdog guards against the box never closing. After info->trigger() returns, I expect the update button to have been visible and server.requested to be empty, because only showing the box must fetch nothing.

For the update check I call Configure(QString()), which presumably leaves no update address configured, and script one mrOk answer with DialogScript. Triggering the action should then show exactly one dialog whose instruction is the "no update offered" text. That proves the check action leads into the update flow, and it avoids any network traffic. The new includes are QAction, DataModule for TDMKib, and MainWindow for TfKib. The main-window code may need wiring or accessors of its own, which I still need to confirm.